The POSIX side of the platform file-system layer gives no account of how it maps the common interface onto POSIX: which attribute bits it reports and restores, how odd path bytes are carried, what counts as file identity, and when a path is too long. Callers and porters need that written down at the top of the file, in a form that can be set beside the Windows implementation's own account.

The file begins straight at its includes, so anyone reading platform/FileSystem.h has to dig through the POSIX code to learn how DOS-style attributes come out of a mode. I mean to write a header comment. It says a directory shows 0x10, read-only 0x01 appears when the owner lacks write, hidden 0x02 comes from a leading dot, and archive 0x20 is set on every regular file. No other bit is reported. Restoring honours only read-only; the rest has no POSIX counterpart. The comment also has to say that paths are bytes, with ill-formed UTF-8 carried as escapes through FromOsPath. Identity is device plus inode, times are local modification time, the length limit is PATH_MAX - 1 bytes, and a TDirHandle is a directory descriptor used with the *at calls.

The Windows file gets a matching header, so the two read in parallel. Before I commit, I still need to check every claim against the code below, especially the exact PATH_MAX comparison and whether restoring read-only gives back only the owner's write bit. Behaviour doesn't change, but tests asserting the attribute mapping would be worth keeping in step with this text.